The test probes still allocate traced memory through the Boehm collector's uncollectable allocator. The runtime now has its own collected heap. The probes should work against that heap, so that their root memory is scanned, and a probe that waits on a helper thread must not hold up a collection.

Today the probe helpers include gc/gc.h. traced_alloc calls GC_MALLOC_UNCOLLECTABLE and throws bad_alloc on null, and traced_free calls GC_FREE. on_small_stack joins its helper thread with a plain pthread_join. Under the runtime's own heap, Boehm is no longer the collector, so memory from it is probably not scanned for references. Also, a thread blocked in pthread_join still counts as attached, so a collection asked for by the thread on the small stack would wait for the joiner forever.

I route allocation through rt_root_alloc and rt_root_free. That memory is scanned word by word and zeroed, like the runtime's root_alloc. Whether it throws or aborts on exhaustion still needs a check. For the join I add an outside helper that suspends the calling thread with rt_suspendThread before running f and resumes it afterwards with rt_resumeThread, both with RT_CALL_SAFE. Inside f the code must not touch heap objects. A test should collect while a probe waits in on_small_stack and show it completes, and should show objects reachable only from traced_alloc memory survive.